The PNG reader mishandles transparency. When a file has a bKGD chunk, a transparent palette entry or key colour is painted over with that background colour. bKGD is only a display hint, so this changes the pixels, and the real transparency is lost. A grey or RGB key colour with no bKGD is dropped entirely. A palette with one fully transparent entry among opaque ones only gets a transparent index when that entry is index 0. Otherwise it is widened to 32-bit. Pixels should come back as the file says, with alpha, whatever the background says.

Today `read_background` turns bKGD into an 8-bit colour, and `decide_transparency` treats "exactly one tRNS entry plus a background" as a case of its own. For a palette, `fill_palette` blends entry 0 over the background with `blend_channel`. For a grey key, the palette slot at the key becomes the background. For an RGB key, `copy_rgb_row` replaces matching pixels with the background. Without a background, a single palette entry of alpha 0 gives `transparent_index = 0`, a single non-zero entry gives alpha mode, and any grey or RGB key is thrown away by zeroing `trans_count`. A palette tRNS with several entries always becomes alpha mode, even when all but one are 255.

The root cause is that the background was treated as part of the image. I want bKGD to have no effect on decoding at all. So `read_background`, the background fields of `PngFacts`, the blending in `fill_palette` and the compositing include all go. Transparency then depends only on tRNS.

For palettes, I scan the tRNS alphas. Entries at 255 are skipped. The first entry at 0 is remembered. Any partial alpha, or a second zero, switches to alpha mode. If the scan survives, `transparent_index` is the remembered index, or -1 when every listed entry is opaque. Entries past `trans_count` are opaque by the PNG rules, so a short tRNS such as {255, 255, 0} still gives index 2.

For grey and RGB keys, I considered keeping a grey image as 8-bit indices with the key's palette slot as the transparent index. That fails at 16 bits and doesn't help RGB. Instead a keyed image always becomes 32-bit BGRA with alpha 0 where the sample equals the key, through a separate row copier driven by a new `keyed` flag. Comparing after `png_set_strip_16`, as the old code did with `>> 8`, would match distinct 16-bit samples sharing a high byte. So for keyed 16-bit files I skip stripping, set the working depth to 16 and compare full big-endian samples. Low-depth grey is unpacked to one sample per byte with `png_set_packing`, compared raw against the key, then widened with `level_of` so 2-bit levels span 0 to 255.

Some edge cases need care. Grey-alpha and RGB-alpha files cannot be keyed, so `keyed` also checks the colour type and a non-null `trans_colour`. `copy_rows` must test `keyed` before its depth branches, because a keyed 16-bit image would otherwise hit paths written for stripped data. `copy_rgb_row` no longer needs the facts. I should also check that `image_allocate` and the row stride are right for 32 bits when `facts.depth` is 16.

More transparent indices will now reach the writers. The PNG writer probably needs to emit a PLTE plus tRNS for them instead of grey samples, and the TGA colour map may need alpha entries. Both still need a look.

Tests should pin down several cases. A palette entry at alpha 128 with a bKGD gives 32-bit pixels carrying 128, with the colour unchanged. tRNS {255, 255, 0} gives 8-bit indices with transparent index 2. An RGB key gives alpha 0 whether or not bKGD is present. An 8-bit grey key gives BGRA with alpha 0 on the keyed pixel. A 2-bit grey key marks only that sample, with levels 0, 85, 170 and 255. Finally, 16-bit keys must not match samples that differ only in the low byte.